The tag walk costs more than it should on ordinary pages. Every tag it hands over allocates a fresh string for its lower-cased name, even though nearly all names are a few bytes long. The searches for `<`, `>` and the ends of script and style bodies also read the text twice: once to find the byte and again to check for ISO-2022-JP escape bytes before it. I want a walk that allocates nothing per tag beyond the attributes its reader asks for, and that reads each byte once in the common case.

There is a second problem. Attribute names must be lower-cased only outside ISO-2022-JP runs. Inside a run the bytes are halves of characters, and the escape sequences name their character sets with capital letters. Lowering those bytes corrupts a name that is written back into the page.

Today `ScannedTag::name` is a `std::string`, so the walk builds and lowers a string for every tag. `findByteOutsideRuns` does a plain `text.find` and then `noEscapeBetween` over the same stretch, which reads it twice. The script-end search is a free `findScriptEnd` that calls `findOutsideRuns` with a per-byte predicate testing for a `<` that starts "</script>" or "</SCRIPT>". It remembers a failed search in `noEndFrom`, so later calls starting at or past that offset return at once. Attribute keys are lower-cased without regard to runs. The fuzz check also claims that keys hold only a-z and '-', which real names like "xml:lang" or "data-1" already break.

For the name I considered a `string_view` into the page. That does not work, because the name has to be lowered and the page may hold capitals. A `std::string` relies on the library's small-string buffer, whose size is up to the implementation, and every assignment still goes through a library call. A small class with a 24-byte inline buffer and a `std::string` fallback gives a fixed bound. Names of up to 24 bytes, with `size_ <= kInline`, stay inline. Longer ones go to the string. The class converts to `string_view`, so most callers keep working. Any caller that needs an actual `std::string` still needs a look, as do tests that compare `tag.name`; `operator==` against a `string_view` covers the usual comparisons. I also need to check that the boundary between 24 and 25 bytes and the empty name both read back correctly.

For the searches, scanning for the wanted byte and the escape byte together, many bytes at a time, settles the common case in one pass. If the wanted byte comes before any escape byte, it lies outside every run. Only after an escape byte do runs have to be read out. I will give `TagWalk` a private `find` that can report that the stretch was escape-free. That lets callers skip the run-aware path. `findScriptEnd` becomes a member and probably keeps its no-end memo in the walk. The `TagWalk` contract stays forward-only and linear.

Attribute names get a lowering that steps over recognised shift sequences and leaves run bytes alone. I will update the `AttributeMap` comment to say so. The fuzz check should then require a non-empty key with no A-Z outside runs. The byte-pair scan needs a test that covers both the word-at-a-time path and the SSE2 path. It should end a search at every position across two 16-byte blocks and the tail. It should use either byte as the one found, with the other placed after it, and include a byte of 0x80 or above next to the target that must not match.